The fuzz harness covers only the manifest parser and the path sanitiser; the chunk index parser never sees arbitrary bytes. It should be fuzzed too, with any index it accepts required to match byte-for-byte what the publisher would write for it, so lax parsing shows up.

Today the libFuzzer entry feeds the input to the manifest parser and to sanitizeRelativePath, aborting if a second sanitiser pass changes anything beyond trimming the leading blank that "./ x" leaves. The chunk index parser in download/chunkindex.h gets no fuzzing, yet it reads bytes fetched from the network. A crash-only check there would miss the more likely fault: the parser accepting inputs the publisher never writes, such as odd whitespace, reordered fields or trailing junk.

So I add a round-trip check. Whenever parseChunkIndex accepts the bytes, chunkIndexDocument on the parsed index has to give back exactly the same bytes, and the harness aborts otherwise. That makes the accepted format canonical, so each index has one byte form. If the parser turns out to tolerate variants on purpose, this check will flag them, and I will have to tighten the parser or relax the check. I also need to confirm that the fuzz target links against the download sources, and I widen the header comment to name the new parser.